The helpers that tests use to point a service at a local fake server live in the `app` namespace, even though they are lower-level plumbing. They are `set_endpoint_override` and `activity()`, and `read_file` is in the same namespace. Application code and tests therefore both reach into `app` for infrastructure that does not belong there. These helpers should be called from the `base` namespace instead, and every caller should be updated to match. Tests, fixtures and the benchmark should keep working exactly as before, and the example in the fake-server header comment should show the new spelling.

Today this AI API test file calls `app::set_endpoint_override("anthropic", ...)` to route requests to the `ByteServer` or to a closed port. It calls `app::activity().wait_idle()` so the stream thread has finished with the server before it is torn down. Other test files and fixtures follow the same pattern. Among them are the Modrinth export and list tests, the CurseForge tests, `FakeModrinth`, `VersionService`, `LoaderHost` and the web discovery fixture. They all qualify these helpers as `app::` or `quor::app::`, and one helper reads a file through `quor::app::read_file`. The helpers are infrastructure: endpoint overrides, the background-activity tracker and file reading. They are moving into `base`, and every call site has to follow.

I'm keeping the change purely mechanical. I won't add a `using` declaration or a forwarding alias in `app` to spare the call sites. Leaving an alias would keep the old spelling alive and hide leftover dependencies on `app` for plumbing. Updating each qualifier makes the new home explicit. In this file that means the `serve` helper, the closed-port case in `NothingIsSentForAnUnsafeKeyAnotherProviderOrNoServer`, and `StopEndsARunningStreamBeforeItAnswers`. The service names, the arguments and the order of operations stay the same. The `wait_idle()` calls stay where they are, because the streaming thread can still be touching the server after `send_ai_message_api` returns.

Elsewhere, the fake-server header's usage comment and the standalone benchmark's `main` need the same rename. The benchmark uses the fully qualified `quor::base::`. I still need to check that the test targets link and include whatever now declares these functions in `base`. Leftover `app::set_endpoint_override`, `app::activity` or `app::read_file` references would simply fail to compile, so a build will catch any I miss. No new test is needed. The existing tests should pass unchanged, which shows the behaviour stays the same, including clearing an override with an empty string in teardown.